When the registry engine cannot find its exclusion definitions file, it refuses to run the scan. Today the page does not report that clearly to the user. The wanted behaviour is that an error box explains why the scan was refused. The page status should also say that the scan did not run. That status must be its own message, separate from the one shown when the scan mutex refuses a pass. The user then knows the scan did not happen and why.

A refused pass is already reported in one case. When the scan mutex refuses a scan, the existing test expects status text 188. A missing definitions file is a different kind of refusal. The engine probably notices the missing excluded.def under the Corvenna program folder and declines the pass. I want that outcome to be visible in three places. The engine should expose it, through something like LastPassRefused(). The user should see an error message box. The status bar should show a dedicated string, 1898, and not reuse 188, because the cause differs. Reusing the mutex text would wrongly tell the user that another scan was in progress. The engine and page code that raise the box and set the status still need to be wired in other files, and I need to check where the refusal is decided.

The test deletes excluded.def from the fake machine before building the page. It also disables the total-found-entries warning and the end-of-scan warning, so that no unrelated boxes appear. It then runs ScanAll. Four things are checked: the engine reports a refused pass, at least one recorded message box request carries MB_ICONERROR, the status equals text 1898, and the status explicitly differs from 188.